Test helpers and rich-text code repeat the same small pieces of logic in several places. The fixture path and reading helpers are written out twice, and the build of a static picture object (class id, metafile, natural size, extent) is copied in several tests. Each copy should exist once so the copies cannot drift apart.

In this test helper file, FixturePath and ReadFixture are defined again, the same way as in the other rich-text test helpers. Both build the path from QUORVAT_TEST_DATA and read the file through ifstream and stringstream. StaticPicture builds a TRichEditObject by hand: CLSID_StaticDib, WmfFromImage(image, false), ImageNaturalSizeHimetric, and an extent equal to the natural size. RedPicture and AddFigure do exactly the same. The headers declare the fixture helpers themselves, so I'll make them include a shared "../TestFixtures.h" and drop the local definitions along with the fstream and sstream includes. That shared header's contents still need a look, to confirm it provides both functions with the same signatures.

For pictures, the right place is next to MakePictureFormat in the rich-text code, as StaticPictureObject(const QImage&). Then tests and production use one builder rather than each test keeping its own. StaticPicture stays as a thin wrapper because its gradient image is specific to this test. The behaviour must not change, so the existing picture round-trip tests should still pass without edits.